When a symbol or a sheet of labels is printed to a PDF file and the file cannot be written, the failure is always reported as a plain I/O error, whatever the save step actually found. The kind of failure that the save step knows is lost, so the message and anything keyed to the error's kind, such as an exit status, can be wrong. Printing should report a failed write with the same kind of error that exporting the file would give, and should still pass a painting failure through unchanged.

Today printPages hands back a QString: empty on success, otherwise a message. The painter callback returns a string too, so printSymbol and PrintLabelsDialog::print flatten their painting error with errors::textOf. Afterwards they check the result. If a message came back but the painting itself reported no error, they wrap the message in errors::ioError. That keeps a painting error intact only by this indirect check. Worse, every file-side failure becomes Io, even though formats::saveBytes returns a structured error whose kind is dropped when only its text is formatted into the message.

I want printPages and its painter, which gets a PagePainter alias in the header, to deal in std::optional<errors::Error> throughout. The painter's own error is then returned as the same object. A failed page layout becomes an ioError with the existing "could not be set up" message. A failed write becomes an Error that carries saved.error->kind, with the path prefixed to the save step's text; I leave its remaining field empty. Success is std::nullopt. Both callers then simply take any returned error. Fixing the string-based check in each caller would still lose the kind, so I'm not doing that.

The preview path, which paints through the printer's own engine, probably already returns the painter's result directly; it needs a look so it matches the new type. The header comment should say that the error is either the painting's or the file's. Tests should pin down three things. A painting error comes back with its kind and text unchanged. A write failure keeps the save error's kind and mentions the native path. A clean print returns nothing.